The game window can only be zoomed up to 800 × 600, even on desktops with room for much more, and it opens at its default size and place every time. It should offer larger steps wherever the display's usable area holds them, and the game screen should come back at the size and place it had when it last closed. If that display has shrunk or the place is no longer on any screen, it should still open usable and visible. The dialog frame should also stop asking for clock passes while nothing on it can change, such as while paused.

Today the zoom spots know only three widths. `ZoomIn` maps 512 to 640 and 640 to 800. `ZoomOut` maps 800 to 640 and 640 to 512. Every other size stays put, with an inset of 10 from the + spot and 16 from the - spot. `ApplyZoom` always centres the window. Nothing records the window's size or position, and the frame's pass planning comes entirely from the base window, so it is planned without knowing about the pause display or a clicked ball button's delayed action.

I want the sizes in one ordered table, `kZoomSteps`. It holds the three existing steps with their insets 10, 12 and 16, plus 1200 × 900 and 1600 × 1200. Both zoom directions then walk the table rather than using hand-written pairs. The + spot needs to know what the screen can hold, so `ZoomIn` takes a usable rectangle. Because the spot centres the window on the primary display, that display's area is the one to pass in. Steps at or below 800 wide are always allowed, so a cramped or misreported desktop can never lose the game's own size. At the top step, or when the next step doesn't fit, the size stays and keeps its own inset. Unknown widths fall back exactly as before. `OfferedSteps` falls out of repeated `ZoomIn`, which keeps the offered list consistent with what the spot actually does.

For the remembered placement I need a few pure helpers that are easy to test. `UsableAreaFor` picks the display that shows most of the window, falling back to the primary display. `FittingStep` finds the largest step no wider than the saved one that the area holds, with 800 and below always allowed. `PlacementOnScreen` accepts a saved place only if its top edge lies on some area with a strip below it and enough of its width shows, so the title can still be grabbed. A saved place that fails this is centred on the primary display, the same way the zoom spots centre. `ApplyZoom` therefore gains a flag to skip centring. Saving happens in `Stop` and only when `remembersPlacement` is set, so only the game screen persists anything. That needs the window prefs store.

For the clock, I override `PlanNextPass`. It returns 0 when the pause display is out of date or a command is pending. While a ball-button click is waiting, it returns the time left on `kButtonDelayMs`. When not paused and the parent is live, it folds in the parent's plan, since this frame's passes tick the window beneath. `NextChange` returns `kNoPass` while paused, because nothing should move then.

Tests should cover stepping up from 512 on several screen sizes. At 1920 × 1080 the steps should stop at 1200, at 1920 × 1200 they should reach 1600, and at 1024 × 768 they should stop at 800. Each step should check size, region and centring, both with immediate and with later-posted size messages, and then the walk back down. The placement helpers and restore/remember deserve their own cases, including off-screen and shrunk-display fallbacks.